When a save on the cabeçalho screen fails because the user stopped waiting for the server, two boxes appear: the save-failure message and then the raw error details. A lost connection is already reported once. A wait the user gave up on should be reported only once too.

Today showSaveError in TfrmBorrifaCabecalho shows the text from vetra::db::saveFailureText. It then calls Application::showError unless vetra::db::isConnectionLost says the link dropped. saveFailureText probably also swaps in its own wording for a cancelled wait, so that case slips past the isConnectionLost guard and the user gets a second box. I could add an isWaitCancelled check next to isConnectionLost. But that would repeat the rule saveFailureText already holds, and the two could drift apart. Instead I keep the text it returns and show the details only when that text equals our own message. So whenever saveFailureText has already explained the failure, nothing more is shown.

I need to include platform/db/DbError.h here. The items screen's save handler should use the same comparison. A test should cover three cases. A lost connection gives one box, and a cancelled wait gives one box. An ordinary database error still shows the "Erro ao gravar" text and then the details, in both the inserting and the editing wording.